The headless runner's scripts fall short in three ways. Pressing the same key twice in a row, with "press" or with "release" followed by "hold", can reach the machine as one press, because the key is never seen up between the two. Relative output names in screen-text, screenshot and wav are not tied to the directory the runner started in, so files can land somewhere unexpected once a run begins. Scripts also cannot name a disk. The script language should accept "disk PATH", keep repeated presses of one key as separate presses, and write output files relative to the start directory.

Right now Press appends KeyDown, a Wait of the requested frames, then KeyUp. The hold command appends a bare KeyDown. When a script presses the same key twice, the second KeyDown comes straight after the first KeyUp, with no frame between them. The keyboard scan never sees the key released, so two presses become one held press. I want a small helper that every key-down goes through. If the last step in the plan is a KeyUp of the same key, it first appends a Wait of PressGapFrames, which is defined as TypeGapFrames, and only then the KeyDown. Both Press and hold use it. A different key, or any other step in between, adds no gap, so existing plans keep their timing unless they hit this exact case.

The output paths of screen-text, screenshot and wav are taken as raw text today. StartDirectoryPath resolves a name against the directory the runner started in. Its comment says to call it while the plan is built, before the machine starts, so I resolve the names when the command is parsed, not when the step runs. An empty screen-text argument has to stay empty, because it probably means writing to standard output rather than to a file. The command-line options get the same treatment, so scripts and flags agree on where files go.

The header comment gains "disk PATH". Its parsing probably goes through the shared file-option handling after the key and output commands, and that still needs a look. A test should check that "press a" twice gives KeyDown, Wait, KeyUp, a gap Wait, then KeyDown again. It should check that "press a" then "press b" has no gap, that "release a" then "hold a" gets the gap, that an empty screen-text stays empty, and that a relative screenshot name resolves against the start directory.